The modem simulator cannot reproduce a lost reply. In reality, the driver's ACK to one of the modem's frames can be lost on the line. The modem then sends that same frame again, with the same parity. For example, a connect confirm can arrive twice. Today, every correct reply ends the frame at once, so tests cannot check how the driver handles such a repeat. We want a way to arm this once for a chosen primitive. We also want a way to make the simulator send an unsolicited connect confirm as a new frame, for comparison.

Right now, `Simulator::handle` compares the received byte with the ACK expected for the outstanding frame's parity. If it matches, it resets `out_` and moves on with `sendNextOurs`. Otherwise it takes the else path. Nothing can make a correct reply count as lost. I'll add a setter through the existing `NRSIM_SETTER` macro that stores a primitive in `replyLost_`, so it sits next to `silentFrom_` and `vanishFrom_`. In `sendNextOurs`, under the lock, if the frame leaving matches that primitive, I clear the setting and mark the outstanding frame with a `replyLost` flag. Marking it per frame, and not checking the primitive at reply time, makes it apply to exactly one frame and exactly one reply, even if later frames share the primitive.

When the expected ACK arrives for a marked frame, I clear the flag, log "-- reply lost", and call `transmitOurs` again with the same `out_`. That way the wire bytes and parity stay as they were, which is what a real retransmit looks like. The next correct ACK finishes the frame normally. A wrong reply on a marked frame still takes the existing else path, and the flag stays set.

I also want `sendConnectConfirm`, built like `sendReconnect` but with 'g', so a test can compare a real second confirm against the repeat. The header needs the declarations and the field. The test should pin down several things: the repeated frame equals the first, a further frame does not appear, and the log line counts once. It should also check that a requested confirm carries the next parity and the parameters "S512;I42". The driver side probably needs to ignore a repeated confirm of the present connection, and that needs its own look.